The validator test that runs each deliberately faulty plug-in build misses three kinds of misbehaviour. The first is a plug-in whose instances share hidden state. The second keeps only the MIDI events of the last delivery before a render call. The third hands back a different state chunk after loading one. For each of these, the test should check that exactly the right validator tests fail and that each failure message names the fault. Without these cases, a regression in these checks could go unnoticed.

Each entry in the fault table names a faulty build, optionally where it should crash, the set of validator tests expected to fail, and a phrase that must appear in the first message of every failing test. That works when one cause shows up the same way everywhere. The sharedstate build breaks render.direct, render.mono, render.rates, render.instances and state.roundtrip, though. Only render.direct is where the message can say that two instances hosted directly with the same input differ as well. The other tests fail for their own reasons, in their own words.

I could list a separate reason per failing test, but that would make the whole table bulkier for one entry. I'll add an optional `only` field that defaults to an empty string. When it is set, the message check applies to that one test alone. The exact set of failing tests is still compared for every test. The loop skips a test when it is not failing, or when `only` is non-empty and the name differs. Existing entries keep their old behaviour because the default is empty.

The lastevents case should fail only midi.notes-off, with the message about events arriving one per call. The reencode build writes its load count into byte 3 of the chunk. Its setChunk probably now accepts a match on only the first three magic bytes. So state.roundtrip should report 16 bytes saved, 16 read back, and the first difference at byte 3. These three entries pin down both the exact failing sets and the wording of those messages.